Several test files each define their own little-endian 32-bit read or write helper, and these copies differ slightly from one another. The test support code should provide one shared way to read and patch 32-bit little-endian values in byte strings, so the copies go away and stay consistent.

This test file defines its own `le32`, which ORs four shifted bytes from a std::string and is used by `readAni` to parse RIFF/ACON data. Another test has its own loop-based `le32`, and a third has a local `put32(std::string&, size_t, uint32_t)` that does the same job as the BMP writer's `setLe32`. That `setLe32` currently sits in the writer's anonymous namespace. I'm moving `setLe32` and a loop-based `le32` out of that namespace and declaring both in the BMP writer header, next to `bmpRowBytes`. Then each test drops its local copy.

Here I delete the local `le32` and rely on the shared one. If this file does not already include the writer header, it probably needs to, and I should check that no name ambiguity or ODR clash remains. Other tests' `put32` overloads that write to raw pointers or append bytes stay as they are, since they have different signatures. The existing ANI tests should pass unchanged, which shows the shared reader decodes the same values.